While a long mesh job runs, keys, clicks, menu commands and files dropped on the main window are only deferred. Once the job ends they act on the part it just replaced, for example a click on Process or a part dropped mid-job. Input made during a modal job should be thrown away. Paints, resizes and timers should keep going, and Escape should still cancel.

Today RunModalJob loops while the worker runs: it sleeps 15 ms, calls YieldFor with only wxEVT_CATEGORY_UI, and checks wxGetKeyState(WXK_ESCAPE) while the frame is active. On wxGTK, the events that YieldFor skips go back into GTK's queue and are dispatched after the job. So excluding input from the yield delays it rather than dropping it. The tempting fix of narrowing the yield further cannot work. Instead I install a wxEventFilter for the job's lifetime that marks input types as processed, and I yield for UI plus user input, so the input is drained into the filter instead of kept. After the worker is joined and before the filter goes, I also want a round trip to the display server through gdk_display_sync, looked up with dlsym. That way input sent just before the end gets drained too. A wxEventLoopGuarantor covers jobs started outside the main loop or from tests. Escape keeps working because it is read from the keyboard state, not from events.

I put the type decision in a free function, IsDiscardedDuringModalJob, declared in the header, so it can be tested directly. The unit test should pin that keys, clicks, the wheel, menu commands, dropped files and close are discarded, while paint, size, scroll, idle, focus and update-UI pass. The header comment on RunModalJob also needs updating.